Converting recordings spends too much time in two per-frame steps: turning filtered samples back into 16-bit words (scale by four, round half to even, negate, saturate) and running the filter bank when every word of the 64-word frame is filtered. The current scaling loop depends on compiler-cloned builds and a rounding trick rather than plain vector code. The full-frame case also copies every word out and back for no reason. Conversion should get faster with output that is bit-for-bit the same, including ties, saturation at the 16-bit limits, and NaN or infinite inputs.

Today scaleNegateSaturate is a scalar loop marked with ZORV_AVX2_CLONES. It rounds by adding and subtracting 1.5 * 2^52, negates, and clamps with two comparisons, which also send a NaN to -32768. I want explicit SSE2 code for eight samples per step, with the scalar loop kept for the tail and for builds without __SSE2__. The tail can use std::nearbyint instead of the constant trick, because both round half to even in the default mode. Once the clone attribute is gone, the dsp/vector_clones.h include can go too, if nothing else in the file uses it.

Each pair of doubles in the vector path is multiplied by -4.0. Negating before rounding is harmless because round-half-to-even is symmetric. The product goes through _mm_cvtpd_epi32, which rounds by the current mode, and the 32-bit results are narrowed with _mm_packs_epi32, which saturates to the 16-bit limits. Before the conversion I clamp to ±1e9 with max and min. An out-of-range double would otherwise become the integer indefinite value, which packs to -32768 even for a huge positive result. With the clamp, large values of either sign land on the correct limit. A NaN comes out of _mm_max_pd as the lower bound and ends at -32768, as the scalar path does. Infinities land on the correct limit for their sign, as the scalar path does.

The second part is the frame filter. I sort the collected word positions, so filtered_ keeps frame order. When filtered_ has all kWordsPerFrame entries, its i-th entry is then i, and bank_ can process value_ in place with no gather into in_ and scatter back. Sorting also changes which bank channel each word feeds when only part of the frame is filtered. I still need to check that the bank's channels are interchangeable and that nothing else relies on the old order of that list, such as a header that lists channels. The full-frame path also assumes that bank_.process accepts aliased input and output, which the current code already relies on when it passes in_ twice.

Tests should compare the vector path against the scalar path over many inputs. They should cover exact ties such as 0.125 and 0.375 (×4 gives 0.5 and 1.5), values just inside and outside ±8192, very large values of both signs, ±infinity and NaN. Lengths should include ones below 8 and ones not divisible by 8, so the tail runs. A conversion with all 64 channels filtered should match the gather-and-scatter result exactly.